When the window manager resizes a window drawn through the fixed-surface path, a frame presented before the application has read the resize still comes out at the old size, stuck in the top-left corner of the larger window. A present that lands while the window layer is still moving the window and its panels to follow a new size can also mix old and new positions. Every present should fill the window at the size the X server shows now, and should draw a consistent layout, whether old or new, rather than a half-updated one.

Today DrawPanels takes the drawable size from SDL. When the surface is the display window, it also uses that as the buffer size. Then it reads the window's rectangle with GetWindowRect, and later reads each visible panel's rectangle in the drawing loop. SDL learns of a new size only when its event is read. The X server has the new geometry as soon as the window manager changes it. So a drawing thread that presents in between lays the frame out for the old size, and it shows in the corner. The rectangles are read one by one, while Resized on the application thread moves the window first and its children after it. A present in that window of time can therefore pair the new top rectangle with old panel rectangles.

For the size, I will ask the server directly through ServerWindowSize, which calls XGetGeometry. When the surface is not the display, I set the drawable size to the server's size, clamped to the buffer size with std::min so I never lay out past what the surface holds. If the server does not answer, the SDL size stays in use. A software renderer adds a second gap: the drawing happens at glFinish, and that can take long enough for another resize to arrive. So Present will finish, ask the server again, and run DrawPanels once more if the clamped size no longer matches drawnWidth_/drawnHeight_. After the swap, if the window grew while the frame was being drawn, I scale the swapped picture into the new size with ScaleFixedSurface under shownLock_, and record that size as the shown one. I only do this when both dimensions are at least the drawn ones and one of them differs, because a shrunken window would cut part of the picture off, and ScaleFixedSurface needs the whole picture.

ScaleFixedSurface now runs from a present, possibly on a drawing thread, so the server-side copy it shares with PrepareFixedSurfaceScale must not be touched by two callers at once. I will move ScaleShown's PrepareFixedSurfaceScale call inside the shownLock_ scope, and loosen the header comments from "Application thread" to say that the calls for one surface must run one at a time.

For the layout, I could have Present take some lock that Resized also holds. But the window layer's moves run on the application thread through code this presenter does not own, and holding a lock around them risks blocking. Instead I will add LayoutChanging to WindowPresenter with an empty default. SdlWindowBackend will call it with true before Resized and with false after it. The SDL presenter only increments an atomic layoutChanges_ each time, so the count is odd while a change is under way. DrawPanels loads the count, reads the top rectangle and every drawable panel's rectangle into a map, and keeps that set as keptTop_/keptRegions_ only if the count was even and did not change during the reads. Otherwise it draws the last kept set. The panel loop then uses the map instead of calling GetWindowRect again, so the whole frame works from a single snapshot. The kept set has one gap: before any clean read exists, layoutKept_ is false and the fresh reading is used as it is. A panel missing from the kept set is skipped. The counter also depends on the true and false calls always coming in pairs, which holds at the single call site.

The scheme reads the kept rectangles under the graphics lock, the same as the rest of DrawPanels, so they need no lock of their own. The header gains the atomic, the flag, keptTop_ and the std::map.

Tests on Xvfb should pin down two cases. First, resize the display window with XResizeWindow and present without pumping any messages, once to 300x150 and once to 340x260. Each time, the quadrant picture must appear scaled whole into the window with the fill beside it. Second, present while the layer is following a resize, with the window at its new size but its panel not yet moved. That frame must show the old layout scaled into the window, and once the layer has caught up, the new layout must appear 1:1. To do that, the test harness needs a hook on WM_SIZE and a PaintQuadrants that can target a named panel.